The render and export subcommands of varnhold-map each repeat the same checks for exactly one map file and a required -o output, with the same usage messages. Unify that handling so both commands behave identically and the messages stay consistent. Do this without changing what users see.

Today runExportCommand parses arguments with commandLine.parse, then takes parser.positionalArguments() itself. It reports "no map file given" or "one map file at a time" unless there is exactly one file. It also reports "no output file given (-o OUT.tmx)" when the output option is empty. runRenderCommand has the same block, differing only in OUT.png. The duplication invites drift, so I'm moving the check into CommandLine::mapAndOutput. It takes the output option and its display name, fills the map and target strings and sets *status through usageError. I'm chaining it after parse with || so that a help or parse failure never reaches the check and the early return still hands back status.

In export, the map path now comes from the local map instead of files.first(), and target comes from the helper. The messages and the exit status from usageError should match the old ones exactly. Tests should pin down, for both commands, the cases of no files, two files and a missing -o: each gives the same text with OUT.tmx or OUT.png and the usage-error status. A valid call should still load the one named map.